When the weather calls for rain splashes, nothing shows on the map. The sky's weather already decides where and when splashes land, but they never appear. Splashes should show as short scripted animations at those tiles, sitting on top of whatever is stacked there.

In BindScene I fill the sky's actions: music already goes through to the audio slot, but nothing handles splash. So the weather code can ask for a splash at some x, y with an animation number and a delay, and the request goes nowhere. I want the splash hook to create an entity in the world's entity list. That means a world::render::AddSplash helper, next to GiveBubble, that makes a kScriptedAnimation entity. It takes its level from the store's StackHeight, clamped, so a splash on a roofed wall lands on the roof. It also needs its own id, because motion blur tells entities apart by id.

In the bind I hand over the session's store only when Store().Loaded() is true, and nullptr otherwise. AddSplash turns down a null store, a tile off the map and an unknown animation number. The test should pin the kind, look, delay and level. It should check that two splashes get different ids and that each of those three cases is turned down. A run of heavy splashing weather should make many splashes near the view origin, all within the animation and delay ranges the weather code uses.